The data generator hard-codes the soundtrack's file name as "zik.mp3" in several places. The song code likewise hard-codes scene times such as 2.962 and 20.735. Both should come from the single source of show facts that the app already uses. Then renaming the soundtrack or retiming a scene cannot leave the generator or the music out of step with the show.

In main, the literal "zik.mp3" appears four times. It seeds the known set that checks requested names, it is the key tested against only, it forms the output path, and it is the printed label. If the show's soundtrack name changes, the generator would keep writing the old file and still accept the old name on the command line. I compute the name once from show::dataName(show::kSoundtrackFile) and use that string in all four places. I do not copy a new constant into the tool, since that would recreate the same drift. The output path becomes outDir + "/" + soundtrack, and the printf label uses soundtrack.c_str().

The song file needs the same treatment. Its grids and the riser end time should be derived from show::kScenes starts and durations instead of decimal literals. A test should pin that the soundtrack is still written under the name dataName gives, that selecting it by that name in only still works, and that the scene-derived grids keep the same timings the literals gave.